The simulated tablet service reports the wrong initial state for the applet. The display's tracking mode reads as mouse mode, but a freshly set-up tablet should start in pen mode. Pen displays also report their tablet area as already calibrated, so the applet never opens on its Calibrate tab. Defaults should match a fresh device so the applet shows the expected state.

In MakeDisplayPart the display node stores kTrackingMode as Num(1, 1). The applet's pen and mouse buttons store 0 and 1, so 1 is mouse mode. Pen mode is 0, and that is the right default. In MakeTabletPart every tablet stores kTabletFlag as Num(2, 1), pen displays included. For a pen display this flag means the area is calibrated. While it stays set, the applet treats the screen as calibrated and does not open on Calibrate. I will make the flag depend on tablet.penDisplay: 0 for pen displays and 1 for everything else. Ordinary tablets then behave as before, with no special handling elsewhere.

The type widths, Num(1, …) and Num(2, …), stay as they are. Only the values change. I will add short comments because bare 0/1 values are opaque. A test should check three things on the built nodes: tracking mode reads 0, the area flag is 0 for a profile with penDisplay set, and it is 1 without it. Any existing test that expects tracking mode 1 or the flag 1 on pen displays needs updating. Nearby, the tool record now uses shared layout constants, and the tablet-button and touch-strip records appear only when the profile has those features. Those tests probably need a look as well.